The in-page timing helper reports a "stall" that looks worse than the page really is, because its heartbeat runs on timers. I want the figure to be the page's longest single task, so measuring the bridge's per-part work gives numbers we can trust and compare.

Right now `timed_in_page` keeps a chain of `setTimeout(beat, 0)` running while the awaited call runs, and it records the largest gap between beats. Nested zero-delay timers are probably clamped to a minimum delay by the engine, so every gap carries that floor. Timer tasks may also be scheduled behind other queued work, such as the page library's own `MessageChannel` ticks and the replies it handles one part per task. A single gap can then cover several short tasks, and the reported stall becomes the sum of all of them rather than the longest one.

I will keep the same measurement but drive the heartbeat with a `MessageChannel` that posts to itself. Each beat re-posts while `running` is set, and the first post starts the chain. A message task has no clamp and queues like the bridge's tasks, so the gaps come closer to single-task lengths. The rest of the helper's output, "elapsed stall" in milliseconds, keeps its format. A check worth having is that an idle page reports a stall near zero, and that a known blocking task shows up as roughly its own length.